Today the position scale (field lengths, nominator/denominator and unit name) is split between the position page's widgets and the units object. The identification and datasheet steps can only change it by going through the page. The scale should live in one place that the session can change directly, with the page only displaying it. That way decoding and display stay consistent even when the page is not driving the change.

Right now PositionUnits keeps the resolution but not the nominator, denominator or unit name. The nominator, denominator and unit name exist only in the page's spin edits and line edit. ScaleChanged computes the resolution from the two values it is given and forgets them. So when SetFieldLengths on the page gets a new singleturn length, it has to read the nominator back from the widget. I want PositionUnits to remember the nominator, denominator and unit, and to take over the page's two entry points: the family scale from identification and the datasheet field lengths.

For a non-linear family, SetFamilyScale ignores the given denominator and uses stMaxCount clamped to the denominator limits, the same way a datasheet read does. SetFieldLengths clamps both lengths to the spin ranges, multiturn first. When SingleturnLengthChanged returns a denominator, it reruns ScaleChanged with the stored nominator. Linear families keep their denominator. Tests should cover that clamping, the rotary denominator, and a stored nominator that survives a change in length.